Tag selection on the command line only matches exact names today: a field is picked when the tag equals its name, its key, or (for IPTC) its compacted name, ignoring case. Users coming from exiftool expect wildcard patterns and group-qualified tags such as "EXIF:*" or "*Date*" to work the same way. Without that, selecting families of tags means spelling out every name.

Right now `Selected` builds a base key with the file-local `BaseKey` and compares each tag against the field's `Name`, `Key` and that base with `exif::SameTextAscii`. `SelectedFieldsOf` has a fast path: unless the tags are empty or the style is `KeyStyle::Grouped`, it avoids keying every row. That path probably looks rows up by exact name, so a pattern like "*Date" would find nothing there. I am moving the whole matching rule into a shared `TagSelects(tag, field)` declared in cli/Selection.h. Run.cpp also needs `IsPattern` from there to decide whether composites must be computed, and the CSV formatter's column ranking goes through `Selected`. One definition keeps them in agreement. `BaseKey` moves out of this file with the rule. In `SelectedFieldsOf`, any tag for which `IsPattern` holds now takes the full path: build every field with `FieldsOf` and filter with `Selected`.

Edge cases: a mix of exact names and patterns must fall back to the full path, which is the cost of that path. IPTC compacted names still have to match inside `TagSelects`, case-insensitively. Tests should pin that "*" selects everything, that a group-prefixed pattern selects only that group, and that exact-name results for plain tags are unchanged.